The test that cancels gap closing mid-run and checks that the page is left alone and that a repeat run matches exactly does not reliably give the engine real gaps to close. The gaps it cuts should be clean, closable breaks across many lines.

Today the test whitens one pixel at a time on every 37th row, wherever x % 53 < 3. The fill is 3 bytes at an interleaved three-channel pixel, so it clears exactly one pixel. The result is a sparse scatter of one-pixel-high slits. These only nick lines that happen to cross those rows, and they leave tiny fragments. Meanwhile the engine is changing. It now skips ends on shapes whose longer side is under maxGap. It now follows each end up to kTaperSteps back to judge a taper. Slits and specks like these probably yield few or odd ends. A cancel test that finds little or nothing to close proves little about cancellation.

So I cut deliberate gaps instead. On every row, at columns starting at 50 and stepping by 97, I clear four whole pixels, which is 4 * 3 bytes. That gives vertical white bands, and every line crossing a band breaks into a four-pixel gap with substantial stroke on both sides. I still need to check that the rightmost band ends within the row for the page width, so the fill cannot spill into the next row or past the buffer. The assertions stay as they are: cancellation leaves the original pixels, and runs repeat exactly.